When a screen reader connects to the app before the first frame has been published, its property reads are answered right away from an empty tree. A client whose first question is a property, such as a child count, sees a window with nothing in it and may never look again. Property reads that arrive before the first frame should give real answers, while still never hanging indefinitely if no frame comes.

Right now the property getter calls heard(), then takes self->current() and, under the mutex, reads app_id. If no tree has been published yet, it falls back to a static empty ExportedTree. Method calls that arrive before the first frame already get parked in the waiting vector and answered later. Property reads can't be parked that way because they have to be answered at once. So they report an empty application, and clients that begin with a child count give up on us.

Since the property has to be answered synchronously, the only option I have is to block briefly on the bus worker thread until publish() provides a tree. I'm adding a condition_variable to Impl next to the mutex. In the getter I switch to a unique_lock and wait_for with a predicate that tree is non-null, then read tree and app_id under that same lock. This also means the tree and the id come from one consistent moment. In publish(), the tree is exchanged inside the existing locked section, and notify_all goes there too. The predicate protects against spurious wakeups and against a frame that was published before the wait began.

The wait needs a bound. If the UI never draws, I still want to answer, so I use a 1500 ms constant and fall back to the empty tree as before. Once a frame exists, the predicate is true immediately and there's no added cost. Blocking the worker stalls other bus traffic for that window, which is acceptable only because it happens before the first frame. A test should ask a property such as the child count right after startup and expect a non-empty answer.